Two fuzz harnesses each carry the same copy of the checks run after decoding. A failed decode must leave the image empty, and a successful one must have pixels at 3 bytes each. Keeping these in sync by hand is fragile. The checks should live in one place that every harness uses, with no change in behaviour.

Right now CheckModernInput calls DecodeImage. If it fails, it expects image.empty() and returns. If it succeeds, it expects a non-empty image whose size_bytes() equals width times height times 3. CheckDecodeInput in the other harness repeats those three Expect calls word for word. The fuzz helper header already holds Expect. I'll put a shared helper there that wraps DecodeImage, runs these invariants, and returns whether the decode succeeded. Each caller keeps its own "return on failure" branch. A boolean return fits that shape better than folding the early return into the helper or passing a callback. The header then needs to include imagelib.h for DecodeOptions and Image.

The format-specific checks stay in each caller. That covers the kMaxDecodedPixels limit, the exact-dimensions check, and the shrink logic for WebP or allow_thumbnail. The helper covers only what every decoder shares. The widening to size_t before multiplying moves over unchanged, so the overflow behaviour is the same. Since behaviour should not change, the existing fuzz corpora should pass exactly as before. I should also look for other harnesses that probably hold the same copied checks.